When channels are grouped to share one strip render, moving each channel's interleaved stereo into per-lane left and right blocks, and back again afterwards, is done one float at a time. This happens on every block for every group, so it costs audio-thread time. On the wider lane sets this data movement should be vectorised, like the rest of the lane code, with the results staying exactly the same.

Right now renderGroup walks every strip lane and every frame. It writes left[n * lanes + k] and right[n * lanes + k] from the channel's meterInputs buffer, or 0.0f when the lane has no channel. After channelStrips it copies the first used lanes back into meterInputs. The eight-by-eight transposeLanes shuffle already exists beside the ring-chunk code, so I move it into a shared block-moves header that the lane kernels include. There I build splitStereo and joinStereo as LaneKernels entries, next to interleave and deinterleave for the mono case. renderGroup then just calls them.

The split kernel reads from one pointer per lane and has no branch on null. So lanes at or beyond used get a static zeroed buffer of 2 * maxFrameLength floats. That keeps the silent lanes identical to the zeros the old loop wrote. The inputs array stays null past used, and joinStereo only writes the first used lanes, so empty lanes never get written back. These entries are null in the sets narrower than eight lanes. That should hold because the strips, and so renderGroup, run only with eight or more lanes, but I should check that before relying on it. A test should compare groups with used below stripLanes, and counts that are not multiples of eight, against the scalar copy. The output must be bit-identical.